Edit ▸ Copy always puts the whole board on the clipboard as RLE, even when the person has selected a rectangle of cells. Copy should take just the selection when there is one, and the whole board only when nothing is selected.

Today `copy()` takes `view_->boardShown()` and hands the whole generation to `RleWriter::toText` on the file-work thread, with the gray count reported afterwards. It ignores the view's selection. The writer probably wants a `CellBitmap`. So I plan to read the selection's rect on the main thread, capture it in the job, and build a small board of just those cells there. I'll use `Selection::cellsOf` to pull the rows and copy them into a fresh bitmap. A private static `cellsIn` in the header keeps this in one place. An empty rect means no selection, so the whole board goes as before.

`CellBitmap::create` can fail, so `cellsIn` returns null in that case. I won't fall back to copying the whole board, since that would quietly put the wrong thing on the clipboard. Instead the job tells the person there isn't enough memory to copy the selection. The header comment has to say "the selection (with none, the whole board)". A test should check that copying a selection gives RLE of exactly those cells, and that grays are still counted inside it.